The source formatting is inconsistent. Trailing comments, line wrapping and include order do not match what the project's formatter produces. Running the formatter on a file therefore rewrites unrelated lines. The sources should match the formatter's output, so later changes show only real edits.

The row-number constants near the top of this file (kRowVolumeOn, kRowSilence, kRowSilenceLog, kRowPronounceLog) carry trailing comments. Those comments are aligned into a column with at least two spaces before the `//`. The formatter setup probably wants one space as the minimum while keeping the column alignment. So I shift the whole comment column one space left and leave the values 109, 110, 208 and 209 and the comment texts alone. Nothing else in this file needs touching. The polling constants have no trailing comments.

The same pass covers other files. Project headers move above the standard ones. Long assertions and comparisons are rewrapped, and some short wrapped lines are joined. I apply the formatter's output rather than hand-editing, so the result matches what it would produce again. None of this alters behaviour. The SystemPage becoming a scroll area is a separate, real change in the same batch. No new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still pass.